Startup is slower than it should be. Tfrmtest's constructor checks for an MP3 decoder right away, which starts the whole media back end before anything is painted. If the check fails, the "播放声音的库文件版本不合适!" error box pops up over an empty screen. The start screen should appear first. After that, the sound check should run and warn exactly once, and the program should carry on.

Today the Tfrmtest constructor asks keySound().canPlayKeySound() directly and calls ShowError when no decoder is available. That query brings up the media back end, roughly a tenth of a second, while no window is showing yet. I'll move the check into its own method, CheckKeySound. When Windows().frmsplash exists, the constructor hands the check to AfterFirstPaint on the splash. When there is no splash, for example in paths that build the test window alone, it runs the check immediately. Deferring with a plain timer would not guarantee the splash has actually been painted, so I tie the check to the first paint. The same startup-cost reasoning is behind the related changes elsewhere: standard icons in TfrmBasicSet now load on first show, and the background picture loads only when the window is visible.

The existing test assumed the box appears during CreateWindowSet, so it needs rewriting. It should assert that no box exists before the splash is shown. Then it shows the splash and uses QTRY_COMPARE to wait for exactly one box with the error text, checking its caption and icon and that frmtest still exists. A second hide and show of the splash must not produce a second warning. The copied data folder may also trigger a first-use guide, so the test should count only boxes whose text matches the sound warning.